The player item's header declares a plain mutex and a long list of state fields next to it. Nothing says which fields that mutex protects, and nothing says that helpers named with a "Locked" suffix expect the caller to already hold it. So a read or write that skips the lock compiles without complaint and only shows up as a race at runtime. We want the compiler's thread-safety analysis to know which lock protects each field and which helpers need it held, so a missed lock is reported at build time. This should match how the player and asset classes are being annotated.

Today the item holds `mutable std::mutex mutex_` followed by its mutable state: status, error, duration, loaded and seekable ranges, the keep-up and ended flags, position, rate, buffer duration, pitch algorithm, volume, outputs, the weak player pointer, the attachment counter, stream, listener, the pending seek and the seek counter. The only link between these fields and the mutex is the convention that they sit below it. `takePendingSeekLocked` says in its name and comment that it runs "under the lock", but the compiler cannot check that. The two const members, `asset_` and `automaticallyLoadedAssetKeys_`, need no lock and stay unannotated.

The fix is to state the locking contract in a form clang's thread-safety analysis understands. The project's ThreadSafety header provides a capability-annotated `Mutex` plus the `GUARDED_BY` and `REQUIRES` macros, and the player, the asset, the shared media stream, the metadata output and the audio session are getting the same treatment. I am replacing `std::mutex` with `Mutex`, which lets me drop the `<mutex>` include in favour of the ThreadSafety one. I am tagging every mutable field `GUARDED_BY(mutex_)` and marking `takePendingSeekLocked` `REQUIRES(mutex_)`. I am keeping the field order and initial values, so layout and defaults do not change. In the player, two flags that are each read and written alone were each moved into their own `Guarded<bool>` wrapper. Nothing in this item's comments says any field is used that way, so I am guarding every field with the one mutex rather than splitting them.

The header is the cheap part; the real work is in the implementation file. Every place that takes the lock probably uses `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>` today. Those guards will no longer match the new `Mutex` type, or the analysis will not see them as holding the capability, so they need to switch to whatever scoped lock the ThreadSafety header provides. Each read the analysis then flags is either a real bug to fix or a deliberate unlocked read that needs a comment or a restructure. I should not silence warnings wholesale.

The tricky spots are the places that drop the lock before calling out. Seek completions are taken out under the lock and run with false afterwards. Listener and player callbacks probably also run unlocked. Those paths must copy what they need before unlocking, so the analysis sees no guarded access after the release. The comment at the top of the file says observers added right after the hand-over to a player hear every change, so wherever the lock is released around that hand-over, the ordering has to stay exactly as it is now. Any lambda that touches guarded state while the lock is held will also need care, because the analysis does not carry the held lock into the lambda body.

The compiler does most of the testing here. The build should run with `-Wthread-safety` as an error on a clang toolchain and come out clean. The existing item tests for seeks, status changes, attach and detach, and outputs should pass unchanged, since behaviour must not move. A test that detaches the item with a seek still pending, and checks the completion runs with false exactly once, would pin down the path most exposed to mistakes with the lock.